Today the "800x600" option can switch the real screen's display mode, and there is no way to prevent it. The wanted outcome is that the screen is never touched by default and the game shows a virtual 800 x 600 display. Actually switching the real mode happens only when the user asks for it with --switch-display-mode. The menu's commands must keep working as before.

At present InitInstance builds the main frame by passing it the whole app (the frame is constructed with *this) and then calls Create() with no arguments. So the frame reaches back into the app for whatever it needs, presumably including menu dispatch. I am adding an allowModeSwitch_ flag to the app, set through AllowDisplayModeSwitch before InitInstance and false by default, and I pass it into Create. While doing that I am also narrowing what the frame gets. It will receive only the GameWorld and the ModalRunner, so it no longer depends on the app. Once it stops holding the app, the frame can no longer call the app's handlers itself.

The app therefore wires the commands up. In ConnectCommands, a table pairs each menu id with a member-function pointer: new file, pause, best player, exit, controls, sounds and about. For each pair I connect frame_->Command(id)'s QAction::triggered to a lambda that calls the handler. I use the frame as the context object, so the connection ends with the frame. This runs after the frame exists but before Create, and I still need to confirm that Command(id) returns a valid action at that point. Tests should check that every id reaches its handler, that the default never switches the real mode, and that the flag is passed to the frame. Parsing --switch-display-mode and calling AllowDisplayModeSwitch still has to be done elsewhere.